The Qt windowing sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a new line, while classes, namespaces and control blocks keep it on the same line. Some calls and conditions also run longer than the rest of the code allows. This makes files look different from each other, and it adds noise to reviews whenever someone's editor or formatter touches a file. The final-render window, the preview, the control panel and the child-window base should all read in one consistent style. Behaviour must not change at all.

In the final-render window file, every function definition puts its opening brace on its own line. That includes the PictureWidget constructor and paintEvent, the FinalRenderWindow constructor, registerClass, show, placementFor and setPicture. The class head and the if blocks in the same file already attach the brace. The other windowing files have the same split. ChildWindow's small forwarding methods, Preview's Frame and Picture event handlers, the previewmath helpers and ControlPanel's Panel all do it. A few statements in ControlPanel also run past the width the rest of the code keeps to: the long guard in KeyForwarder::eventFilter and the connect calls with inline lambdas. The cause is simply that these files were never brought into line with one rule.

I want one style throughout. Function bodies open on the same line as the signature, as classes and blocks already do. Over-long lines break the way a formatter would break them. When a constructor's initializer list no longer fits, as in ControlPanel's, it moves to a continuation line starting with the colon. In registerClass, the QMetaObject::invokeMethod call that queues the deferred delete keeps all three arguments together on one continuation line. It no longer splits after the lambda. I would rather apply this as a pass over the whole group of windowing files than patch each one by hand. That keeps the spacing uniform, and the next automatic run of the formatter should probably leave them untouched.

The edge cases are all about not changing meaning. The lambdas, captures and the Qt::QueuedConnection argument must stay exactly as they are. The self-deleting window cleanup depends on that queued delete. Leading comments such as the note about the object leaving with its window should stay attached to their statements. The `= default` destructor and the one-line inline bodies like ~KeyForwarder already fit the rule and need nothing. The other windowing files that aren't part of this set still need a look to see whether they use the old brace placement.

Nothing functional should differ, so the check is that the project still builds cleanly and the existing tests still pass. That covers tests for placementFor and the preview math functions fitPicture, wrapPointer and clampInside. Running the formatter in check mode over these files should report nothing left to change.